Searching a text view for a multi-unit pattern such as "<!--", "-->" or "?>" is slow on markup-heavy text. The fast scan looks only for the pattern's first unit, so it stops at every '<' or '-' and runs a full comparison there. Multi-unit searches should skip these false candidates quickly while still returning exactly the same positions.

Right now BrixSubString::FindeString calls SucheEinheit to find s[0] in [pSuche, pLetzter + 1). At each hit it memcmps the rest of the pattern and resumes one unit further on. For "<!--" in XML-like text, every tag opening is a candidate. I want to find the first two units together when ls >= 2. A SuchePaar helper can compare eight units and the eight units one position later under SSE2, AND the two masks, and take the lowest set bit divided by two. A scalar loop handles the tail and builds without SSE2. Each candidate reads p[1], which is pLetzter[1] at the last position. That is still inside the view because ls >= 2, so the pEnde requirement holds. Single-unit patterns keep using SucheEinheit.

The test should pin down the edge cases of the block loop. It should place the match at every offset across 60 units, so the pair sometimes straddles an 8-unit block boundary. It should put a lone first unit two positions before the match. It should end the view exactly at the match end, which must find it, and one unit short, which must return -1. It should search from i + 1, and start the view at offset 1 to check relative positions.